When a block that reads past its first line is abandoned partway, for example because the output is cut off, the orbital notes (the basis, the orbital sets read so far, the flags consumed) stay half-changed and later orbital parsing goes wrong. They should be put back the way frames and modes already are.

Each block records where it started (`offset`, `marker`) and already keeps copies of state before it changes it. `keepAllFrames` and `keepAllModes` are called before a block replaces frames or modes, and `summary_`, `chargeTables_` and `orbitals_` are held the same way. Presumably these copies are restored when the block is undone. The orbital notes have no such copy. A block that consumes further lines, updates the basis or the set count, or clears a flag and then fails leaves those edits behind, and the next orbital block builds on them.

I follow the existing pattern. I add `keepOrbitalNotes(OutputScan&)` next to the other keep calls, and store an `OrbitalNotes` copy plus a `haveOrbitalNotes_` flag. The flag makes a repeated call keep only the first snapshot, which is the state before the block started. It also lets the undo path restore notes only when they were actually saved. A block that reads only its first line skips the call, so it never copies the notes. The undo code still needs to restore the notes, and every block reader that edits the notes needs to call this first. `OrbitalNotes` probably has to be copyable. A test should cut a file off inside a multi-line orbital block, then check that a later orbital block reads exactly as it does in a file without the broken block.